Each channel panel shows measured voltage and current but no power, so users have to multiply the two in their heads. The control port cannot report power either. Wanted: a power reading in watts beside voltage and current on every panel, and a `MEAS:POW?` command on the control port that scripts can query. Both should be blank, or report an error, when either reading is missing or not a number.

Right now the control port answers MEAS:VOLT? and MEAS:CURR? with a reading's text followed by its age in milliseconds, and the panels show only voltage and current. I'm adding one shared formatter, PowerText, which turns a pair of reading strings into volts times amps with three decimals. It trims the strings and accepts a trailing legacy V or A, and it returns an empty string unless both strings are numbers. The panel and the port both use it, so they can't disagree. The panel updates the power box whenever either text changes. The port's answer carries the age of the older of the two readings, because power is only as fresh as the stale one.

In the end-to-end sequence test I put a 10 ohm load on channel 1 before the ramp to 3 V. After the ramp I wait for MEAS:POW? 1 to start with 0.900, and I check that the panel's txtPower shows the same value. A channel with no readings (channel 4) has to answer MEAS:POW? with the same reply MEAS:VOLT? gives, which is probably the "ERR no reading" error. The unit test covers units, rounding, blanks, garbled text and stray spaces.